Today the mutual inductance of two tape segments is computed from their centre filaments, plus a closed form for parallel tapes. Tapes of real width that lie in one plane at an angle, touch or overlap are handled poorly. The result is inaccurate for meeting or closely spaced traces in spirals and planar windings. I want an exact value for two coplanar tapes at any angle, and a cheap correction for tape width at longer distances.

The header offers filamentMutual for two segments, parallelTapeMutual for parallel tapes at a height, and tapeSelf for the self term. Nothing covers two tapes that lie in one plane at an arbitrary angle. For neighbouring or joined spiral segments, the filament value misses the width, and it is worst where the tapes touch. I plan to add an exact closed form for two zero-thickness coplanar tapes, given as start and end points plus widths. It uses only x and y. Touching and overlapping tapes must be included, and lengths and widths must be positive. Quadrature over the widths cannot stand in for it, because it converges slowly where the tapes meet.

For pairs that are farther apart, I also want a second-order width term on top of filamentMutual, in the variance w²/12. It covers horizontal filaments on one level or on two. When an end of one filament lies on the other's line in one plane, the second derivative does not exist, so the term returns NaN there and the caller must fall back to the exact form. The far-field expansion probably needs matching width weights. Tests should compare against a brute-force Gauss sum across both widths. The cases are side by side, antiparallel, at an angle, crossing, and joined at several angles, with looser tolerance where the tapes touch.